Every upload PUT opens a fresh TCP (and often TLS) connection, even when the server answered in full and would have kept the connection open. Repeated uploads to the same server should reuse a connection when that is allowed, so the extra handshakes are avoided.

Right now HttpAnswerReader parses the status line, the headers and the body framing. It records status, reason, Content-Length and chunked transfer-encoding. It does not track whether the connection may outlive the answer. It never looks at the HTTP version or at the Connection header, and when neither a length nor chunking frames the body, it just sets m_remaining to -1 and reads until the close. So the caller cannot know whether handing the socket to an idle pool is sound.

I'll keep reuse conservative. The status line must say exactly "HTTP/1.1", which also leaves HTTP/1.0 keep-alive out. Any Connection header containing "close", compared case-insensitively, blocks reuse, and so does a body that runs until the close. I read the version on every status line, interim 100 included, so the final answer is the one that decides. The header will expose a single predicate that also requires the answer to be complete and not cut short. HttpPut and the worker will need a shared set of idle connections, keyed by origin. Tests should check that a second PUT to a keep-alive HTTP/1.1 server rides the first connection, and that Connection: close, HTTP/1.0, or a body running until the close each force a new connection.